The HTML table output counts the heading row as data. The "N rows" line under each heading reports one row too many for tables with a header. The paging threshold and pages are probably also counted over all rows rather than data rows. Counts and paging should cover data rows only, so that readers see the true number.

Right now table_meta prints table.get_number_of_rows() as the row count, and the header comment speaks of "rows" without saying whether the heading row is included. A table whose heading lives in its first rows is written with that heading as its <thead>, so the reader sees it as a header and not as a data row. Yet the meta line still counts it. The fix is to subtract table.get_first_data_row() from the total. The header comment then needs to say plainly that counts and pages refer to data rows, and that the JSON block holds the data rows. I use get_first_data_row rather than a hard-coded minus one so that tables with no heading, or with several heading rows, come out right. The singular "row" case now follows the data count.

The paging decision against RDB_HTML_PAGE_ROWS and the JSON writer still need a look, so that both measure the same data-row count. A table with exactly RDB_HTML_PAGE_ROWS data rows plus a heading should stay plain markup. A test should check the meta count for a headed table and for a headless one, and the paging boundary at that limit.